The deck can now be worked from the keyboard, with a focus ring on its controls. The render-all screenshot pass has no pictures of that state. Add renders of the ring on the pitch fader and on the tonearm while the keys carry it, at a wide size and a narrow size, so the look can be reviewed.

renderAll builds named scenes as lambdas that take the deck harness, the screen and the records. It renders each through render() with a size and sometimes a settle count, and it returns 1 on the first failure. Today it covers scenes like disc-out and flip at 1600×1000, but nothing shows keyboard focus. I'll add two scenes. One plays the first record and focuses TabletopStage::Control::pitchFader with the ring shown. The other places a record, advances three seconds, focuses the tonearm, shows the ring and moves the arm with moveArm(20), so the ring is seen following the carried arm.

The ring has to read well in both the wide layout and a cramped one, so I'll loop over 1600×1000 and 700×760 and bail out with 1 like the others do. The arm scene is given 120 as its last argument to render(), which probably lets the arm's motion settle before capture. These are visual checks. The damage test elsewhere pins down that the ring is repainted where it was and where it goes.